When a rider types "--sprockets 11-34" into the table command, thinking of it as a cassette's range, the tool quietly computes with just two sprockets, 11 T and 34 T. The table then has two gears per ring and nothing says why. The command should warn on standard error, in its own language and for every output format, that the input was read as two sprockets. The warning gives the step between them and lists the catalogue's cassettes that span that range. Pairs of sprockets a rider may really mean, such as 16-18, should stay silent.

Today RunGearCommand answers the table command with the answer text and an empty third part. On success nothing goes to standard error, so a rider who types "11-34" gets a two-sprocket table with no hint. The window is getting the same warning under its sprockets field, built from a view note that holds the smallest and largest teeth, the step percentage and the matching catalogue cassettes. The command should reuse that same judgement instead of making its own threshold. So for GearCommand::Table I place TableNote(values) in the third slot of the outcome, and I keep the exit status at 0, because this is a note and not a refusal. The wording lives with the other translated entries, with a Japanese original and an English rendering, so the command speaks its own language.

The edge cases come from the view: a 50 % step or more triggers the note, 11-16 at 45 % does not, and three or more sprockets never do. In the command test I only check the two ends. 11-34 gets the note, and 16-18 leaves standard error empty.

The test pins down a few things for text, json and csv. The English line begins "Read as two sprockets, 11 T and 34 T (a 209 % step). The catalogue's cassettes of 11–34: ", it contains "9s 11–34", and it ends with a newline. The Japanese run begins with its own sentence. The 16-18 case confirms that a plausible pair stays quiet. I still need to check that the caller writing the third outcome part adds the trailing newline.